When a walk point is recorded over several cycles, the nodes saved for that point should be the nodes as the survey's last cycle left them. Right now the saved node list cannot be trusted to match the final cycle, so reported link quality may not be what the survey ended with.

The walk test records two points, "Hall" and "Lab", each with `record --cycles 2`. It then checks the card's master name, the label and link address of the second point, and that the first node of line 1 is "Lobby". None of these checks depend on which cycle produced the node list, because the master name stays the same. So the test cannot tell a first-cycle snapshot from a last-cycle one. I need the recorder to write out the node state left by the final cycle, and that fix lives in the record path rather than in this test file.

To pin it down, I am raising the run to three cycles and asserting that Lobby's `link_quality` in line 1 is 4. With more cycles, a snapshot taken too early is probably more likely to differ from the final one. I still need to confirm that the test's fake node source actually produces quality 4 after three cycles. I will add a short comment stating the expected value so the number has a visible reason.